The modpack installers carry copy-pasted helpers. The .mrpack path and the CurseForge path each define their own null-checking log helper. Each also builds an identical inline lambda that streams an archive entry, keeps a running inflated-byte total, and stops once MAX_EXTRACTED_BYTES is exceeded. Other pack files repeat similar small helpers, and some of these have generic names like `write_failure_text` that mean different things in different files. I want one shared implementation of the cap and of the logging. The installers' observable behaviour, messages and limits should stay exactly as they are, so a future fix to the cap lands everywhere at once.

In the .mrpack override extractor, the loop keeps `declared_total` for the up-front check against declared sizes. It also keeps `written_total` for the bytes that are actually inflated. For every file entry it builds a `content` lambda. That lambda calls `archive->read`, adds each chunk's size to `written_total`, and sets a local `over_cap` flag and returns false once the total goes past `core::MAX_EXTRACTED_BYTES`. Otherwise it forwards the chunk to the writer. After `writer.write_file`, the flag is checked before the writer's own result, and the error reports the running total. The CurseForge `write_overrides` has the same lambda with `total` in place of `written_total`. Both files also define a `log_line` that only calls the sink when it is set.

The limit check is the part I most want in a single place. The comment says it plainly: a declared size can lie, so the inflated count is what actually bounds disk use. Two copies can drift, so I'm moving it into a small internal header that both installers include. The per-archive state becomes a small struct holding the running `total` and an `is_over_cap` flag. It lives outside the loop, like `written_total` did, so the total still accumulates across entries and is not reset per file. A helper takes the archive and that struct and returns the content callable that `write_file` expects. Call sites shrink to one `write_file` call plus the same over-cap check, which reads `inflated.is_over_cap` and formats `inflated.total`.

I considered other placements. Putting the cap inside the writer, or inside `PackArchive::read`, would push extraction policy into code that serves other callers. The update-merge path writes staged files through the same writer interface and has nothing to do with archive inflation. A free helper keeps the policy where the archive is read. `log_line` moves to its own internal header under the `internal` namespace, and the call sites become `internal::log_line`.

Ordering matters for edge cases. The over-cap check must still come before `if (!done)`, because the writer probably reports the aborted stream as a failure. Checking `done` first would turn a size-limit Format error into an Io error. The returned callable holds references to the archive and to `inflated`, so both must outlive the `write_file` call. That is true here because both live in the enclosing function. The chunk that crosses the cap is still counted but not written, same as before, so the reported number stays the same.

The local `write_failure_text` becomes `override_failure_text`, and the update-merge file's version becomes `merge_failure_text`. Each has a different signature and meaning, and distinct names keep that clear once shared headers start mixing into these translation units. The same tidy-up reaches the other pack sources: `os_error`, the digest normalising `prepared`, `detail_of`, and `lower_trimmed` move to shared internal or core helpers. Each of those swaps needs a check that it keeps the old behaviour. For example, `prepared` trimmed with `std::isspace` and lowered with `std::tolower`, and its replacement should match that.

For tests, I need an archive whose entries declare small sizes but inflate past the cap across several entries. That should fail with Format and report the accumulated total, on both the .mrpack and the CurseForge paths. A write error under the cap must still surface as Io with the override text. A launcher-state path must still be skipped and logged, including when no log sink is set.